When a scripted step fails because the add-in itself raised an error, for example "apply settings" with a shared settings path or a log folder it cannot use, the sandbox program does not end the session the way it does for any other failed step. It should name the failing line with the add-in's error text, print the whole account (the address caches of the tracked folders and the error log) and exit with 3. Today an error that comes from inside a loaded add-in library seems to get in the way of that clean ending.

`SessionRunner::StepFailed` keeps the first failed step's error as an `std::exception_ptr`. When that error is a `com::Error` thrown inside the add-in, the exception object was probably created by code in the add-in's library. At the end of the session `UnloadLibraries` unloads the client's libraries in load order and throws `std::runtime_error` when one stays loaded. So a step error raised by the add-in can collide with unloading in two ways. The exception object may still hold the library in place, so unloading fails and its own error replaces the step's account. Or the library goes away and the stored exception is later rethrown or printed after its code has been unloaded.

My fix is to make the stored error independent of the deliverables. When a step fails, `StepFailed` takes a copy of the sandbox's own kind: a `com::Error`, a `MailboxFileError`, or a `std::runtime_error` with the same text. The add-in's original exception is then dropped before its library is unloaded. I prefer this to keeping libraries loaded until the error has been reported, because it keeps the unload order the same and does not tie reporting to library lifetimes. I am also changing `UnloadLibraries` to return a description of which library stayed loaded and why, empty when none did, instead of throwing. A leftover library can then be reported without hiding a step failure that is already being reported. Every caller of `UnloadLibraries` needs a look so it handles the returned string.

The edge cases are the different ways the add-in fails to save. A shared settings path in a missing folder gives "error 76: The settings could not all be saved in …". A folder, a file without the marker, and a FIFO each give error 75 with the same wording. A missing log folder, set after the client starts and with logging enabled, gives "error 76: Path not found". The pipe case matters because it must not block, and the copy has to keep the error text exactly.

The test is table-driven, with each case under `SCOPED_TRACE`. For every row it checks exit code 3, that stderr contains ": apply settings: " followed by the expected error and a newline, and that stdout still has the "Address caches of the tracked folders:" section and the "Error log:" section. That pins down both the error text and the full account.